Two test slots in the test class each contain the same block of code. The block queues a file answer, triggers New, Save as or Generate scaled model depending on `how`, drives the scale dialog when needed, and then collects the kinds of the questions that were asked. Because the copies are identical, any change to how a name is given, or to how the scale dialog is filled in, has to be made in both places. The copies can also drift apart without anyone noticing. The wanted outcome is that both tests share one way of doing this and keep their current behaviour and checks.

Right now two test slots repeat the same sequence. Each appends a path to `fileAnswers` and branches on `how`. "New" triggers `actionNew`, "Save as" triggers `actionSave_as`, and anything else triggers `actionGenerate_scaled_model`. In that last case the test waits for the `ScaleDialog` to be exposed, types "20" key by key into `squareEdit`, and clicks `okButton`. Both slots then loop over `asked` to build a list of kinds. The first slot compares that list against save then warning. The second keeps the list and checks it later against whatever replace outcome is expected. The only thing that differs between the two blocks is the path handed in: `dir + typed` in one slot and `path` in the other.

I'll move this into two private helpers that sit next to `projects()`. The first takes `how` and the path, queues the file answer, and performs the action. The second returns the asked kinds in order. The order of operations has to stay as it is: the file answer must be queued before the action is triggered, because the chooser reads it synchronously when the action fires. The scale dialog pointer can be fetched inside the else branch, since only that path uses it. I could pass the dialog in as a parameter instead, but the helper can get it from `w` by itself, so there's no need.

The callers still set `asked.clear()`, `questionAnswer` and `promptAnswer` themselves before calling the helper. Those values differ per test: the first slot always sets `questionAnswer` to true, while the second uses `replace`. They belong to each test's setup, not to the helper. Both callers still hold a local `ScaleDialog* s` obtained before the call. I'll leave those locals alone unless I confirm they are unused further down. If they really are unused, some compilers will warn, so I should check the rest of each slot. The helper also needs `asked` and `Asked` to be visible from a const member, which they are, since `asked` is already a member of the class.

There is no production behaviour to pin down here. What matters is that both data-driven slots still pass on every row, including the scaled model rows, which depend on the dialog being exposed and filled in exactly as before. After the move I'll run both slots to confirm that the asked kinds and the final texts match what they did before. Any other slots with the same pattern could later switch to these helpers too.